The sales charts' Excel export has its own libxlsxwriter code, apart from the list export. It ignores the results of formatting and write calls, so a failed write can still look like a success. Charts should export with the same care as lists: every call checked, the file written whole or not at all, and cancelling leaving nothing behind.

Today ExportReports in the sales statistics code does its own work. It creates the workbook, makes the bold, header and number formats, and writes each report's title, labels, figures and a "合计" column. It also handles the ".part" file and the rename itself. The format and write calls go unchecked, and it builds its own failure message. The list export in ExcelExport already does this properly. So I will pull the part-file, close and rename handling out of ExportToExcel into a shared helper that takes a sheet-writing callback, which returns a SheetWrite holding the first error or a cancel. Constant memory stays optional, since only the list export needs it.

The header gets a cell-by-cell layout in place of a chart-specific API: blocks, each with a bold title and rows of cells, where a cell holds text or a number and can be boxed or centred. This keeps the export code free of sales types. ExportReports then only builds the layout, with sheet name "销售图表" and column width 11, and drops its xlsxwriter and QFile includes. Progress counts one step per block. Tests should check that cancelling removes the .part file, that a failure names the file, and that numbers are written as numbers.